When a scan pass runs without a chunk, as with a serial line or playback, the scan thread sleeps twice in a row: once for the idle wait and once for the per-pass wait. That means two wake-ups per pass where one would do. The thread should pause only once per pass, for the same total time.

In ScanThread::Run, after a pass, the loop calls pacer.Sleep(options_.idleWait) when there was no chunk. Separately, it calls pacer.Sleep(options_.passWait) unless the result is PassResult::Reset. Either sleep returning false breaks the loop. For scans that never bring chunks, every non-Reset pass pays both sleeps back to back, which costs an extra wake-up and an extra stop check for no gain. I'll add the applicable waits into one std::chrono::microseconds pause and call Sleep once. That keeps the total delay and the break-on-stop behaviour. Merging the options into one setting would also work, but it changes the meaning of the configuration, so I'd rather just combine them at sleep time.

The edge case is a zero pause. Today a zero-length Sleep may still be called, and possibly notices a stop request. After the change, Sleep is skipped entirely when the sum is zero, so a stop is caught at the next loop wait instead. I should check that this is acceptable. A test should drive chunkless passes with a fake pacer and assert one Sleep per pass of idleWait plus passWait. It should also assert only idleWait after a Reset, and no Sleep call when both are zero.